When the agent core stops reading the logger pipe, or goes away entirely, the service's logging can stall everything. Log calls block once the buffer fills, Flush can wait forever, and shutdown can hang on the pipe. Reloads also leave every earlier logger connection open until the process exits. A stuck or missing log sink should cost log lines, not the service's progress or a clean exit.

Today `executeMain` dials the logger pipe and wraps the connection in a `BufferedWriter`. At shutdown it closes the writer first and the connection second. `Reload::Handle` builds a fresh `BufferedWriter` on each new connection and hands the connection to `KeepLoggerConn`. That keeps it alive forever, and the previous writer is never closed. Inside the writer, `Write` waits on `drained` whenever this thread's buffer is non-empty and the held bytes would exceed `maxBuffered`. `Flush` waits on `progress_` with no limit. So a peer that takes no bytes blocks callers indefinitely, and closing the writer before the connection can stall behind a send thread stuck in `inner_->Write`. My plan is to make `Write` drop and count a line instead of waiting; one line still goes in when nothing is held. `Flush` gets a `flushWait` bound and fails at once while lines are being dropped. After the first failed write to `inner`, batches go to an optional `fallback`, and drops are reported through `onDropped`.

Since main and reload repeat the same attach-and-close dance, I'll move it into one shared listeners helper that owns the current connection and writer. It replaces them on reload and closes the socket before the writer. That ordering follows the writer's contract and is what shutdown relies on. Which fallback and drop notice to wire in still needs a look. Tests should pin down several things. `Write` returns without blocking once `maxBuffered` is exceeded, and the drop count reaches `onDropped`. `Flush` gives up within `flushWait`, and immediately on a known-stuck pass. Bytes go to the fallback after `inner` fails. Shutdown completes against a peer that never reads.